The capture window reaches straight into the annotator's state and controls. It hides and shows the toolbar and style panels itself, reads the tool flags, and loads and saves the tool styles through them. The annotator should own its controls and state and offer operations and read-only access, so the capture window can be split into parts that each own their state.

Right now the annotator's state fields, such as toolbarHidden, currentTool, panelsShown, panelRect, items and styles, sit in the public section of the class. The capture window reads and writes them directly. Its control pointers (toolbar_, the three panels, swatch_, textBox_) are private, so the window has to do its start-up hiding, its toolbar showing and its panel hit test through its own copies or by touching the fields. I want to move the state behind the private section and give the annotator small operations for these jobs. SetUpControls hides the toolbar and the panels and puts the swatch on its first image. ShowToolbar and HideToolbarPanelsAndTextBox cover the other two. ShownPanelsContain checks panelsShown before calling RectContains on panelRect, so a point over panels that are hidden does not count. LoadStylesFrom and SaveStylesTo wrap LoadStyles and SaveStyles from StyleSettings.h.

Every control pointer may be null, so each call skips the ones that are missing. The text box code in AnnotatorTextBox.cpp keeps using the same field names, so it needs no edits. The capture window's callers have to move to the new getters and operations. A test should check that SetUpControls leaves everything hidden and that ShownPanelsContain returns false whenever the panels are not shown.